The changed-count and marks in the editor do not match what Send would actually write. Today a complete send marks the whole value cache as kept, so values Send never writes still feed the comparison. These are the pitch strip, the globals other than the MIDI channel, and the curves other than the three that are sent. Saving, loading or reading back also resets the baseline. The count should show only what Send would write and the keyboard does not hold yet.

Right now `SendAll::toMemory` takes a mutable `ValueCache` and, after storing to memory, calls `cache.markKept()` when the report is complete. That ties the idea of "what the keyboard holds" to the cache itself. `ChangeMarks` compares against the cache's own kept copy and has to filter out the pitch strip through `SendAll::isControlSent`. Nothing similar filters the globals and curves, because `countChangedGlobalsAndCurves` counts all of them, even though Send writes only the global MIDI channel and curves 4, 1 and 3. I want the send to stop touching cache state. `toMemory` becomes a pure sender over a const cache. The manager decides what a complete send means and tells its copy baselines that the keyboard now holds the copy. Starting a read-back resets them to unknown the same way.

For the baselines to count only what Send writes, this file should be the one place that knows the set. I'll move the curve list into a namespace-level constant that the send loop also iterates, so the two cannot drift. Next to `isControlSent` I'll expose `isGlobalSent`, true only for `globalMidiChannel`, and `isCurveSent`, a lookup in that list. The send order 4, 1, 3 stays as it is. Tests should cover these points. A complete send does not mutate the cache. An incomplete send leaves the baselines untouched. `isCurveSent` is true for exactly 1, 3 and 4. `isGlobalSent` is true only for the MIDI channel. The global-and-curve side of the count in `ChangeMarks` also still needs a look.